Each interface test file has its own way of answering modal dialogs and popup menus from a timer. The main-window tests use a ModalAnswer struct with answerModal. The trash tests use DialogAnswers. The file-scanning tests use DialogScript. They differ in how they find the window, whether they count menus, and what they record. Some set a dialog's result and hide it instead of pressing a button, so they never test what the buttons do. I want one shared way in the common test header to script answers to modal windows in order, and I want all these tests moved onto it.

In the main-window test file, answerModal is a repeating 0.05-second timer. It walks Fl::first_window/next_window and takes the first RoundedPopupMenu or ModernDialog it finds. For a menu it sets menu->chosen. For a dialog it writes dialog->result and records only the detail. Then it hides the window. Tests register it through Fl::add_timeout, and some change answer.menuChoice or answer.dialogResult between calls, and TearDown removes the timeout. The trash test file has almost the same loop, answerDialogs, with a vector of results. The scan-files file has DialogScript, which looks at Fl::grab() instead and adds its own 15-second safety net. So there are three copies. They disagree on how a modal window is detected. None of them presses a real button, except DialogScript, which calls the primary and secondary callbacks.

The better approach is one helper in the shared uitest header, an RAII ModalScript. The script lives as long as the test's local object, which makes the remove_timeout in each TearDown unnecessary and stops a forgotten removal from leaking into the next test. Its answers are a list of callables on Fl_Window&, fixed up front: choose(id) for menus, and press(label), pressPrimary() and pressSecondary() for dialogs. I prefer that over keeping a mutable "next result" field, because each test then states its whole sequence of choices up front. In MenuChoiceRunsItsAction that is copy-path, then dismiss, then a disabled rescan. In MoveToTrashAsksThenRescansTheCentre it is decline, then confirm. Pressing the actual button rather than writing result also runs the code a user's click would run. press(label) lets the trash tests say "Move to Trash" and "Rescan" by name, so a wrong button label fails loudly instead of silently picking the wrong result.

Detection should key on the window that takes the grab, as DialogScript already did. Iterating over all windows can match a dialog that isn't modal yet or has already been hidden, and answerDialogs had to check shown() for that reason. The script records a SeenModal for every window it handles. For a dialog that holds the title, message, detail and primary label; for any window it also holds whether it was a menu, its position and the focus. That replaces lastDetail and the trash file's Seen struct. The tests then assert on script.menus(), script.dialogs(), script.seen and script.last().

Windows beyond the scripted answers still need handling. The old loop kept answering so that a second, unexpected dialog would fail a count rather than hang the test. The new script keeps that: any window past the list is dismissed, a dialog as if by its close box and a menu with no choice. This matters for NothingRunsWhileScanning, which expects script.seen to stay empty while a scan is running. It also matters for EmptyTrashDeclinedRunsNothing, which checks that the dialog count stays at 1 after pumping, so no failure message followed. A window that an answer leaves open for many ticks is also closed, which folds in DialogScript's safety net.

The trash fixture now creates the script in SetUp with no answers and replaces it through an answer(...) helper, so earlier sightings are forgotten. TearDown resets it before the app goes away. The scan-files tests drop DialogScript, their own pressPrimary/pressSecondary and the `<functional>` include, and switch to the shared helpers. Those call sites still need a look so that each one matches the new signatures.

The tests keep asserting the same behaviour as before, with counts as unsigned comparisons. A menu choice runs its action. A dismissal does nothing. A disabled item reported anyway does nothing. A declined trash move leaves the file and starts no rescan, and a confirmed one removes the folder and rescans in place. The empty-trash question's detail starts with "1 item · ".